When the index file can't be opened, locked, mapped or grown on Linux and macOS, the cache reports only a translated Windows error code, and the system's own reason (the actual errno) is lost. Creating a new empty file reports only true or false, so "it already exists" can't be told apart from "permission denied" or "disk full". When the index opens read-only, nothing records why it couldn't be opened for writing. Callers need the real reason so failure messages can name it, and need a distinct code when a file already exists.

Right now every failing system call in the POSIX half of IndexDatFile goes through ErrnoToWin32 and is returned straight away. That covers the open in Open, flock in TakeLock, fstat and mmap in Map, and fstat plus the reservation/ftruncate in Extend. The Win32 code is what the cache API must hand back, so it has to stay. But the translation loses detail, because several errno values probably map to one code, and nothing else records what the system said. CreateNewFile is worse: it returns bool on both platforms, so a caller can't tell EEXIST from EACCES or ENOSPC.

I want to keep the errno next to the file object rather than replace the return type. Every caller already works with DWORD, and widening all of them to carry an error_code would touch far more code. So I'll add an m_cause error_code with a Cause() accessor, plus a small private Failed(int) that stores the errno in the generic category and returns ErrnoToWin32 of it. Every POSIX failure site then becomes a call to Failed, and the returned code stays the same. Failed is POSIX-only, because on Windows the DWORD is already the system's reason.

Deciding when m_cause is reset matters. The header comment will promise "the last call that failed since Lock() (or, before the first lock, since Open())". So both Lock() and Open() clear it at their start. A stale reason from an earlier, recovered failure then won't be attached to a later error that has no known cause. Where no cause is known, for example any Windows path, it stays empty, and callers must treat empty as "no detail".

The read-only fallback in Open is a separate fact. When the writable open fails with EACCES or EROFS and create is false, the file is reopened O_RDONLY, and that reopen may well succeed. In that case m_cause shouldn't hold anything, because the call didn't fail. I'll keep that errno in its own m_readOnlyCause, exposed as ReadOnlyCause(), so a later refusal to write can explain why the file is read-only.

For CreateNewFile I'll return a DWORD and take an error_code out-parameter. On POSIX, EEXIST maps to ERROR_FILE_EXISTS and leaves cause alone, since "exists" is an expected outcome rather than a fault. Any other errno sets cause and is translated through ErrnoToWin32. On Windows, GetLastError is returned directly, with ERROR_ALREADY_EXISTS normalised to ERROR_FILE_EXISTS so callers check one value on both platforms. The cause parameter goes unused there. Every caller that tested the old bool needs updating to compare against ERROR_SUCCESS and ERROR_FILE_EXISTS. Those are probably in the cache implementation or orphan handling, and they still need a look. The header also needs <system_error>.

Tests should pin down several things. CreateNewFile on an existing path returns ERROR_FILE_EXISTS with cause left empty. On POSIX, creating in a read-only or missing folder returns the translated code and sets cause to the matching errno. Opening a file without write permission succeeds read-only, leaves Cause() empty and sets ReadOnlyCause() to EACCES. A failed open with create set leaves Cause() non-empty. Finally, a later successful Lock() clears Cause().